The station test harness has grown more surface than it needs. The recording board keeps commands and their confirmations in two parallel lists behind two near-identical accessors, silencing it takes a dedicated method, and the station fixture carries thin wrappers and out-of-line boilerplate that add nothing. Each test helper should be small enough to read at a glance. I want the board and fixture trimmed to a leaner form: one way to read back what was sent, optionally only what was confirmed, and a directly settable silent switch. Every existing scenario, admission and safe-stop test must behave exactly as now.

Right now `RecordingBoard` keeps `sent_` and `confirmed_` as two vectors that `Take` must push in step. It exposes `Sent(from)`, which slices the command list, and `Confirmed(from)`, which filters it by the parallel flag. `silent_` is a plain bool behind the mutex, so `Silence()` and the out-of-line timed `DoAction` each lock just to touch it. `StationHarness` has a deleted copy constructor, an out-of-line destructor that only calls `WaitIdle` when `keep_running_` is false, an `Edit` passthrough to `EditTaskData`, and a `WaitIdle` that takes a bound nobody seems to pass.

I'll store each command paired with its confirmation flag in one vector. `Sent` gets a second argument that restricts it to confirmed commands, so `Confirmed` goes away. A `from` past the end just yields nothing because the loop never runs, which matches the old clamping. `silent_` becomes a public atomic: `Take` still reads it under the lock, and the timed `DoAction` can read it lock-free before sleeping out `timeout_s` and can live inline in the class. The pass/refuse bookkeeping in `Take` keeps the same order: use up `pass_` first, then `refuse_`.

On the fixture side, the destructor moves inline with the same condition. `Edit` goes, and callers use `center()->EditTaskData` directly. `WaitIdle` becomes const with no bound. The old default was ten seconds, and I still need to confirm the bound it now falls back on through `WaitFor` is long enough. The config merge is simpler if I insert the defaults into `options.extra_config`: `map::insert` leaves existing keys alone, so caller-supplied values still override the defaults, as they did when the extras were written over the defaults.

The subtle edge is ordering. `center_` is now built by its default member initializer, before `FreezeClock` and `UseConfig` run in the constructor body, where before it was made after both. That is only fine if `StationCenter`'s constructor reads neither the clock nor the config and leaves all of that to `Init`. I need to check this before relying on it. Dropping the deleted copy constructor also needs a look at whether the members already make the fixture non-copyable. Callers elsewhere must follow: the scenario, admission and task-case tests switch from `Confirmed()` to `Sent(0, true)` and from `Edit` to `EditTaskData`, and the safe-stop test sets `silent_` directly. The `<thread>` include moves into this header with the inline sleep.

No new test is needed, since behaviour should not move. What must hold: `LeftOn` over confirmed-only commands yields the same sets, so switch-off checks still pass. Refuse counts still skip and refuse the same commands. The silent-board safe-stop still returns false within its 3800 ms budget, which depends on silent commands recorded as unconfirmed and the timed `DoAction` still sleeping. Fixtures still wait idle on teardown unless told to keep running.